When alwdom.sys is bigger than the program reads (64 MiB), the program loads only the first part. When it exits, it saves that shorter list over the file, so every entry past the limit is silently lost. A list that was too big to read whole should be left on disk byte for byte. The part that was loaded should be saved beside it as alwdom.sys.partial, and no entry should be cut in two. Separately, an accented capital typed into the allow/block window should be stored lower-cased, following the system's ANSI code page.

As I understand it, the program reads a list file only up to 64 MiB. It turns what it read into entries and writes every list back when it ends. Nothing tells the save path that alwdom.sys was read only in part. Exiting therefore writes the shorter list as if it were the whole file, and the data past the limit is gone. Any last entry that straddles the limit is also broken in two. The cause is that a partial read looks the same as a full read to everything downstream.

The file layer's ReadFile is the place to carry that fact. I'm changing it to return a FileContents value instead of a bare string, so a read can say it stopped short. The file-system and profile contract tests then need small edits: they compare against FileContents{...}, and Profile::Bytes takes .bytes from value_or(FileContents{"<missing>"}). I could raise the limit instead, but some file can always outgrow it. I could refuse to load an oversized list, but that leaves the user with no filtering at all. Loading what fits, dropping the entry the limit cuts, and then never writing over the original keeps both the user's file and a working list. The save goes to alwdom.sys.partial so the loaded list is still kept. The other lists should still be saved as always.

For the test I need lines of fixed length, so the cut point is exact. Each line is 4000 bytes, line end included, and there are 17000 lines, about 68,000,000 bytes. The expected partial file is the prefix up to kReadable / kLineBytes * kLineBytes, the 16,777 whole entries before the limit. Integer division drops the cut entry, which is exactly the behaviour I want to pin. The test starts the program and waits for the notification icon, which is added after the lists load. It posts the exit command, waits for a clean exit with code 0, and then checks three things: alwdom.sys is unchanged, alwdom.sys.partial holds the loaded prefix, and alwcap.sys is written as the empty string.

Comparing 64 MiB strings with EXPECT_EQ would print the whole buffer on failure. A small SameBytes assertion can report the two sizes and the first differing offset instead, and say when the file is missing. The big files shouldn't be left in the copy folder whatever happens, so a local guard object stops the program first and then deletes alwdom.sys and the .partial file. Deleting while the program is still running could fail or race with its save.

The second test covers lower-casing by ANSI code page. It types "HTTP://CAF\xC9.EXAMPLE/" into the domain box and presses Enter, then waits for the box to empty. It clicks near the form's top-right corner, which probably closes the form and saves. It expects "caf\xE9.example" appended after the two existing entries, with the scheme and trailing slash gone and the accented capital lowered. That mapping holds only under code page 1252, so the test skips with a message naming the actual code page elsewhere, rather than failing on machines with another locale.

What remains to check is the loader itself: it must stop at the last complete line before the limit, and the save on exit must know to write the .partial file. I also need to look at every other ReadFile caller for the new return type.